When views are evaluated against the photographs, the Views window's status line only gives counts. It never says how the views were drawn, for example the mesh drawing mode or the background colour. A user can't tell what setting the figures reflect, so the status should state it alongside the counts.

Today evaluate() creates a ViewEvaluation::Run and calls showCount(). showCount() writes "N of M views measured" to the status label, plus how many views are left to go while a run exists. The run knows its drawing setting, since run->setting() can describe itself, but none of that reaches the window. I'll store the description in a settingText member when evaluate() starts the run and append it on a new line in showCount(). I'm keeping it as a member rather than re-reading it from run because run goes away when the evaluation ends or is cancelled, and the line should still say how the last figures were drawn. An empty settingText adds nothing, so the status before any evaluation stays as it is.

For tests I'll add a getStatus() accessor that returns the label's text. The test should check that the status contains the textured-mesh and background description after measuring. It should also check that the viewer's background and the mesh's draw method are restored afterwards. Re-pressing the key on the open window now re-evaluates, and the test should exercise that as well.